When several clients add jobs at about the same time, each add waits for its own journal flush. A job whose file is still being written when the writer wakes misses that flush and waits for the next one, so concurrent uploads end up serialised on disk syncs and adds get slower under load. The writer should let a change that is about to arrive join the current flush, waiting only briefly so that one large file does not hold up everyone else.

Right now `WriterLoop` wakes as soon as `pending` has anything, moves all of it into a batch and flushes. `AddNesterJob` writes the job file through `CreateJob` first, then builds and records the Put. If other adds are mid-write when the writer wakes, each of them misses the batch and pays for a flush of its own. The fix is a small counter, `expected`, guarded by `mutex`. The session calls `ExpectChange` before `CreateJob` and `ChangeGivenUp` if it fails. `Record` decrements the counter for a change that carries a `newFile`. The writer, when `expected > 0`, waits on `wake` for at most a short `CommitDelay` (5 ms) until the count reaches zero or `stopping` is set. I considered a fixed delay before every flush, but that slows even a lone add. A hint-driven wait only costs time when work is known to be coming, and the cap stops a large file from stalling the others.

I add the hints as no-op virtuals on the `QueueStore` interface so other stores need nothing. Every path that increments the counter must decrement it, and the decrements are floored at zero. I also move the building of the change out of the queue lock. That means `RecordPut` loses its `newFile` argument, and I split out a static `PutChange`. Tests should check that a failed `CreateJob` doesn't leave the writer waiting on every later flush. They should also check that two concurrent adds can share one flush, and that shutdown isn't held up.